The C++ sources in the accessibility bridge and nearby code are formatted inconsistently. Some statements run past the column limit the rest of the project keeps to, and others are broken across lines where they would fit on one. Whoever edits these files next gets formatter noise mixed into real changes, and reviewers have to sort layout from logic. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour, so that running the formatter over them later changes nothing.

Right now several statements in this file were wrapped by hand rather than by the formatter. The `bus_reachable` return and the `make_unique<AccessibleTree>` assignment in `AccessibilityBridge::start` each run past the column limit on one line, and the `g_main_context_query` call in `prepare_wait` is wrapped but still runs past it. The opposite happens too. The `start` signature breaks right after the opening parenthesis where the formatter would keep the first parameter beside it. The `WindowFacts` initializer in `frame_drawn` is split across two lines when it would fit on one if the break came after `widgets`. The same drift shows up in the accessible tree's `announce_changes` signature, in `Ui::record` and `tab_from_focused_widget`, and in several ATK callbacks such as `text_unit`, `editable_insert_text`, `frame_ref_state_set` and `util_add_global_event_listener`. Probably these were all edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than move line breaks by hand. Hand edits would likely drift from what the tool produces, and the goal is that a later formatter run is a no-op. Fixing only the over-long lines would also miss the cases where the formatter joins lines, like the `&&` chain in `tab_from_focused_widget`.

The one thing to guard against is a change in meaning. Every edit must touch whitespace and line breaks only. Conditions like `runtime != nullptr &&` in `bus_reachable`, `static_cast<std::size_t>(needed) <= main.fds.size()` in `prepare_wait`, and the ternaries in `editable_insert_text` and `util_add_global_event_listener` need to keep the same tokens in the same order. No behavioural test applies. The check is that the formatter reports nothing left to change on these files, that the build still compiles cleanly, and that existing tests pass unchanged.